Some source files do not match the project's automatic formatting style: a few lines run past the column limit, and some wraps and alignments differ from what the formatter produces. This includes the session log-off code. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In LinuxSession::forceLogOff, the fallback path asks the login manager for the user object with GetUser on the caller's uid. It reads that user's Display property through org.freedesktop.DBus.Properties and, if that gives nothing, asks for the "auto" session. It then calls Terminate on the result. The logic is fine. The problem is layout: the GetUser assignment breaks after the equals sign where the formatter would break inside the objectPathOf call, and the GetSession "auto" assignment is a single line that runs past the column limit. I only re-wrap these two statements and leave every call, argument and condition as it is.

I let the formatter decide the layout instead of hand-tuning the wraps or switching formatting off around this block. That way the next run does not churn it again. The same pass also touches other files: comment alignment, include ordering, wrapped tooltip and dialog calls. Those are formatting only too. A test should show that the formatter's check finds nothing left to change, and the existing log-off tests should pass unchanged, because behaviour must not move.